The benchmark that measures lookups and text-store reads builds its clients' test file by hand, with its own byte layout for the file description. A new commit-heavy benchmark needs the same file shape. Both should create the file the same way, so that their numbers describe the same file and the layout is not kept in two places.

Today CreateFile fills a 160-byte description itself with a local Put16 helper. It sets the record length to kRecLen, 1024 in the next field, two keys, and key segments at fixed offsets: one at 1 of length 8, one at 9 of length 10. It then calls BTRCALL with BtrOp::Create, passing a blank position block and the path as the key. The commit benchmark I am writing creates files of this same clients' shape with 900-byte records. Copying this block a second time would let the two drift apart. So I am moving the layout into a shared header, bench_fichier_clients.h, behind CreerFichierClients(path, recLen), which returns the create status. CreateFile becomes a thin wrapper: it still prints the status when it is not zero, and calls Check on it.

With the layout gone from this file, Put16 has no other use here and goes with it. The std::array include is probably still needed for other buffers, so I leave it. The shared function has to reproduce the description byte for byte, or this benchmark's files and its results change. A quick run that creates a file and confirms lookups by code and by name still succeed is worth doing.